The simulated device reports line usage that a real unit would not. It charges every enabled phone a flat 8 kbit/s whatever vocoder is in use. Its factory setup (two phones, and data port 1 at a higher rate index) does not look like a plausible out-of-box unit. When a setting changes through Set, the occupied and Ethernet figures go stale. The simulator should report line usage that matches the configured vocoder and the current settings, so that the logged "Link UP … occupied" lines in scripted runs are realistic and can be checked.

Today RecomputeRates works out the total line rate from LineRate10, using the external or internal rate index. It then adds 800 for each phone that is not OFF, plus the rates of the data ports that are on. Judging by the old comment, the unit is 10 bit/s, so 800 means 8 kbit/s. That ignores the vocoder setting, which the class already tracks as vocoder59_. I will charge 590 when that flag is set and 700 otherwise, and I will rewrite the comment to say the Ethernet channel gets whatever is left. Set changes state but returns without recomputing anything. I will call RecomputeRates after any key it accepts. Unknown keys still return false before that call. The "ethrate" key clears autoRates_, so the early return at the top of RecomputeRates probably keeps a manually set Ethernet rate untouched. I still need to confirm that the guard really is on autoRates_.

The constructor's factory state is part of the problem. Two phones on, with data port 1 at bit-rate index 2, is a heavier load than a default unit would carry on a slow internal-clock line. I will turn on only phone 1 and put data port 1 at index 0, like port 2. The nested conditional that does this reads oddly but keeps the shape of the existing expression. Phone priorities, levels, and the states of the data ports stay as they are.

Edge cases: the occupied sum could still exceed the total on very low rate indices, so I should check how the remainder for Ethernet is clamped. The scripted-states GUI test pins the sequence of log messages, including the "Link UP, bitrate … occupied" prefixes before and after a rate change. A simulator-level test should also check that Set("rate", …) updates the occupied figure straight away.